The preview tests still use the pointer-returning QLabel::pixmap(), which recent Qt deprecates. They emit deprecation warnings and probably stop building on a newer Qt. They should check the preview image by value and keep testing the same behaviour.

The preview test gets the label's picture through pixmap(), which hands back a pointer. The first and last checks guard against a null pointer before looking at isNull(), but the size() read is not guarded. The QTRY_VERIFY after the resize dereferences that pointer with no guard at all, so it would crash rather than fail cleanly if the label ever dropped its pixmap. Qt::ReturnByValue gives a QPixmap copy that works the same way whether or not a picture is set. So the two-step "pointer exists and is not null" check becomes a single !isNull(). The text case, where the label must show no picture, becomes a plain isNull().

The assertions themselves stay the same. The shown size must fit within the label minus 10 pixels each way, the 2:1 aspect must hold within 2 pixels, resizing must change the size, and the text must be "Preview". Only the way the pixmap is read changes. The sibling tests that read imageLabel need the same treatment. Other Qt-version fallout probably needs a look too: the activated(QString) emission and the brace-list loop over language strings.